The analysis services interface names its parameter getter ZARNGetParam. The API-backed implementation actually reads the stored value from the parameter table, which answers before a scanner family is chosen, where the real ZARNGetParam would refuse. The name misleads readers about which lookup is used. Rename it so it says where the value comes from.

Every caller in analysis reaches parameters through CurrentServices().ZARNGetParam or a held Services reference. Here that is funcChooseMICRPass deciding whether to log. The API-backed ApiServices forwards that call to zarn::funcTableGetParam. The comment there already admits the real ZARNGetParam would refuse before a scanner is set up. So the interface name suggests the wrong entry point. I could fix the comment and keep the name, but the name is what every call site reads. Renaming the virtual method to funcTableGetParam makes the behaviour plain wherever it is used.

This is a pure rename with no change in behaviour. Because the method is virtual and overridden, the base declaration and all overrides have to change together. Those are DefaultServices (which returns 0), FakeServices, the two fuzz FuzzServices classes, and ApiServices. Otherwise an override silently stops overriding, or fails to compile because of override. Every call site needs the same treatment: verifier, combine, merge boxes, magnetic decoder, MicrLogs, the Param helper and the virtual-endorsement reader. The binding test keeps asserting that a value set via funcTableSetParam reads back as 3, and as 0 after removal.